ParameterStore, the class behind Save Parameters, Request and Enable All Parameters, takes the whole EffectContext even though it uses only a few pieces of it. That makes it hard to build on its own, for example in a test, and hides what it really depends on. It should state exactly which collaborators it needs.

Today ParameterStore holds an EffectContext& and reaches through it for everything. It gets the log and dialogs from services(), calls linkFree and opens an Exchange on messages(), sets RequestInProgress on communication(), reads the parameter records through fxSettings().records, and calls showAllParametersEnabled to tick the main window's menu check. That is four objects plus one window callback. To construct a ParameterStore, though, you need the whole context, so a test has to stand up everything.

I'll have the constructor take Services, DeviceMessages, Communication and a const ParameterRecords& directly. Records only need to be read here, so a const reference is enough. The check-mark update becomes a std::function<void(bool)>, which keeps the window out of this class. I'll do the same for ControlAssignments so both follow one pattern. The header can then forward-declare these types in place of EffectContext, and the source file no longer needs effect_context.h. Whoever constructs these classes, probably the context itself, must pass the pieces, and a stored callback must not outlive the window it refers to. A test should check two things. First, storeMessage reads the nine values starting at InputLevel from the given records. Second, toggling OnClickEnableAllParameters calls the callback with the new flag.